Printing to the default printer can freeze the program. When the print server is slow or does not answer, sending a document simply hangs, with no message, no way to cancel and no end. The preview window has the same problem when it asks the default printer for its paper size. Printing should give up after a bounded silence (15 seconds unless changed) and say which server stopped answering. While it works, the caller should be able to show a progress line: waiting for the server, each page being prepared, sending. The user should also be able to cancel.

Today sendToDefaultPrinter calls cupsGetNamedDest on CUPS_HTTP_DEFAULT to find the default queue. It then renders every page into a temporary PDF and hands the file by name to cupsPrintFile2. Both CUPS calls go through the library's default connection, and the program has no say in how long they block. The caller learns nothing until the whole job returns or fails, and a silent server leaves the UI thread stuck inside one of those calls. The preview's defaultPageSize goes through QPrinterInfo::defaultPrinter and has the same exposure every time a document begins without a set paper size.

The fix I want is one place that talks to the print server with a silence limit and a callback it calls while it waits. I'll put that in a PrintServer class. When the server says nothing for the limit, it throws PrintError with Cause::ServerSilent and names the server. DocumentOutput then stops including cups.h directly. The limit lives in a static that defaults to 15000 ms, and setServerSilenceLimit changes it so tests don't have to wait that long. I could wrap the existing blocking calls in a worker thread instead. That would still leave a CUPS call running that cannot be stopped and a job that may or may not have been queued. Owning the wait lets cancellation also cancel the job.

The order matters. The default queue is asked for before any PDF is rendered, so a missing printer or a silent server is reported before the rendering work. renderPdf gains an optional per-page callback so that the progress line can read "Preparing page … of … for <printer>". I still need to check whether the loop's page index starts at zero. If it does, the message would read off by one. The job now goes to the server from the open temporary file rather than by name, so after the flush the file must be seeked back to the start. A failed seek is reported like a failed write.

Progress is a std::function taking a status string. It may throw to cancel: the throw must pass through renderPdf and PrintServer unchanged, and any job already started must be cancelled. The header states this as a contract, so PrintServer has to honour it and not swallow the exception. An empty Progress has to stay harmless, which is why every call goes through a small tell lambda that checks it first.

Elsewhere, the header gets the Progress type, the new parameter with an empty default, and the setter. PreviewSurface::SendToPrinter forwards a progress callback. The preview's default paper gets a much shorter wait, 1500 ms, so the window takes events again within 2 s. When the printer is unreachable or names no paper, the preview falls back to Letter or A4 by locale. It also keeps a note that says why, so the user isn't left guessing about the paper. QPrinterInfo goes away there.

Tests should use a fake server that accepts connections and then says nothing. With a short silence limit, sending should fail with Cause::ServerSilent within roughly that limit, and the message should name the server. Progress should be called while the test waits. An exception thrown from progress should come out unchanged. With no default printer, the error should come before any page is reported as prepared. The page messages should run from the first page to the last.